When a step is undone or redone while no recipe is open, the "Copy Current Recipe Notes to Clipboard" setting is always switched off again, even if it was on before. The restored state should keep that setting as it was, so restoring brings back exactly what the user had.

Right now Capture records the list state, the category and standard-item edits, the open recipe's base, and any loose editor text with its changed flag. It does not record ClipNotesOn. In RestoreRecipe, when no recipe is reopened, the loose text and RecipeChanged come back, but ClipNotesOn is hard-set to false. So a user who had notes-to-clipboard enabled with no recipe open loses that setting after a restore. I am adding a ClipNotesOn field to Surroundings that defaults to false. Capture will fill it from r.ClipNotesOn, and RestoreRecipe will copy it back instead of forcing false.

When a recipe base is set, RestoreRecipe returns through OpenRecipe, so that path is untouched. I am capturing the flag without any condition, but it only matters on the no-recipe branch. The Everything() snapshot in the tests now appends "(notes to copy)" when the flag is on. That lets a test pin down that a step followed by undo keeps the flag exactly as it was before.